The in-flight window, "four items per worker thread", is written as a bare literal 4 in several places: the in-order batch runner, the Python batch summarizer, the server's batch endpoint and the tests. The server's value has no explanation. The shared limit should be named and documented in one place. The server should have its own documented value, so that a tuning change cannot make them drift apart silently.

Today the server's Connection sets `batch_->window = 4 * shared_.pool.threads()` when a batch request begins. The same `4 *` appears in RunInOrder's `max_in_flight` and in SummarizeMany's `window`. The tests hard-code `4u * jobs` and `+ 8u`. Nothing ties these together. The server's reason for its choice is also different: its pool and queue are shared with every other client, so a single batch must not claim as much of it as a batch running alone on its own machine. I am giving the shared ratio one name, `engine::kInFlightPerThread`, and using it in the runner, the Python binding, their comments and the tests. It probably still needs its definition in an engine header.

For the server I am deliberately not reusing that constant. I am adding a local `kBatchInFlightPerThread` with a comment that says why it should stay smaller than the engine value. For now it stays at 4, so behaviour does not change. The tests should express their bounds through the constant. The "stops when output closes" test allows one window beyond the last line written, and it runs on 2 threads, so its bound becomes `2 * kInFlightPerThread`.